When a mix file is written, its hotkeys and virtual endpoints come out in the JSON value tree's key order rather than in the declared field order that the other sections use. This makes those sections harder to read and to diff by hand. Both sections should be written in field order, with the right nesting, and should still read back unchanged.

Today to_field_order_json writes strips, buses, matrix and ducking through their own write_pretty. Hotkeys and virtual_endpoints are different: they go through append_nested. That helper converts the json::Value from to_value into an OrderedValue, pretty-prints it and re-indents every newline to the depth. A Value's objects probably don't keep insertion order, so "capture" can land before "render", and "label" can land before "enabled". The only reason for the round trip was to keep 32-bit float digits. I'll give VEndpoint and VirtualEndpoints their own write_pretty and to_pretty, plus a free write_pretty for a row, all using the pretty::Object and pretty::Array helpers. Hotkeys get the same treatment. After that append_nested has no callers and can go. A sorted value tree is not the fix I want, because each type should own its declared order.

The tests should pin the exact text of one VEndpoint, including an escaped quote in the label. For a nested VirtualEndpoints at depth 1, they should check that "render" comes before "capture", that the indentation is right, and that empty rows come out as "[]". They should also check that the text reads back through from_value unchanged.